Calls through function pointers don't work. The call graph only records calls to a named function, so a call like op(5), ops[i](10) or h.f(1) gives the caller no edge to any possible target. The frames of those targets can then be laid over the caller's locals, and the caller's values are lost across the call. Functions whose address is taken should be treated as possible callees of every pointer call, so that pointer calls from variables, constant tables and structure members run correctly and locals survive them.

Today the visitor in collect_calls only acts on an OP_CALL whose left side is an OP_ID with a symbol. It adds a plain, non-indirect edge from the function being scanned to that symbol. Any other call target, such as a dereferenced pointer, is passed over with no edge. Frame placement uses these edges to put callee frames above the caller's, so a function reached only through a pointer has no relation to its caller and can share its memory. A function whose address is taken but never called by name may also not be reached from main at all.

The code has no points-to analysis, so I take the conservative set. That is every function with SF_ADDR_TAKEN and a body, skipping interrupt functions, which are never called normally. Every call not through an OP_ID gets an indirect edge to each function in that set. I'll expose pointed_functions() so the emitter that writes the dispatch table can build its stubs from the same set. It reuses one static vector, which is cleared on each call. Callers must read the result before calling it again. To keep an address-taken function reachable even when no pointer call is visible, _main also gets indirect edges to the whole set. This ensures those functions get generated and have a frame.

Other parts also need work: lowering the pointer call, the code for the call through the table, the stub entries for function addresses in initialisers, and a new psect. A test should call through a plain variable, a const table indexed in a loop, a struct member and a parameter. It should also compare pointers, and check that a caller local like keep in apply keeps its value across the pointer call.